Each of the four readings is spread over several places today. The header that every front end uses (windows, command line, tests, benchmarks) hand-codes the titles, the sun-sign card, the Venus and Eros descriptions and the table lookups. The document builder then repeats the card's field keys, labels and headings, with love/romance switches. Adding or changing something about a reading means editing each of these places and keeping them in step. I want each reading described once, so that its title, body, year ranges and shown fields come from one place. This header should keep only the date text and the sign lookups.

Right now this header exposes readingTitle, findReadingSign in two forms, findReadingSignAnyYear, SunSignCard with sunSignCard, and signDescription. The date-based findReadingSign switches on the Reading enum. It sends Love and Romance to SunSignFromDate, and it sends Zodiac Love Sign and Sexual Astrology to a local tableSign over venusTable() or erosTable(). tableSign checks the month and day ranges, then uses findRow and signOnDay. addSunSignCard in the document code then rebuilds the value and text rows itself, with love ? … : … choices for the profile label and heading. addSignDescription hard-codes the Venus and Eros intro lines. The titles, fields and sources for the same four readings live in at least three places.

I'm moving that knowledge into a ReadingDescription table, one entry per reading, looked up with describe(reading). Each entry holds the title, command, body (Sun, Venus, Eros), year ranges including tableYears, layout, and ValueField/TextField arrays that compute each field from the sign. Then readingTitle, SunSignCard, sunSignCard and signDescription leave this header, and its SkySigns, ReadingTexts and SignAttributes includes go with them. In their place only zodiac/SignYears.h is needed now. The lookups switch on describe(reading).body instead of on the reading. The date form asks signYearsOf(body). Sun has no SignYears, so it falls back to SunSignFromDate. Otherwise the year must be inside tableYears, and then the SignYears::sign answer is used. The old tableSign range check no longer happens here, so I still need to check how SignYears::sign treats a month of 13 or a day of 0. I also need to find every caller of readingTitle, sunSignCard and signDescription and point it at the description.

Tests should pin down a few things. The Sun readings give the same sign for any year. Venus and Eros give nothing just outside tableYears and the old table answer just inside. An invalid month or day still gives nothing. The built documents keep the same keys, labels and headings as before, for the love and romance profiles as well as for the Venus and Eros fields.